A board round's state is split across several separate flags: closed, message shown, which message, picture enabled, next button and back-arrow place. Nothing stops them from contradicting one another. The round should have one single state that says where it stands, so the board's display follows from that state alone and cannot drift out of step.

Today SpeedRound::checkComplete calls stopSolved() when a board before the last is solved, then emits handOver. Afterwards it asks isClosed() to see whether the run went on and came back down. endOfRun calls stopSolved() and then, separately, showMessage(Message::Finished). So stopping and choosing what to show are two steps, and every caller has to remember both. The base class keeps the result in independent booleans. A state such as "closed but message shown" can be expressed even though it is meaningless.

I'll make stopSolved take the phase the round moves into: HandedOver for a speed board that hands over with no message, Finished for board 5. The closed check becomes phase() == Phase::Closed. LevelRound picks between Solved and Finished in the same single call. Tests should then record phaseChanged instead of the old message and next-button signals. They should check that a handed-over speed board ends in Closed once the run comes back down. They should also check that endOfRun's Finished phase shows the message.